The print test that checks the second component's table in the report compares each printed reading with the profile's value using a fixed tolerance. That tolerance has nothing to do with how many digits the report actually prints. A reading shown with few decimals can fail even though it is correct, and a reading with a wrong last digit can still pass. The test should instead hold each printed number to the precision it is printed at, as the widest-table test already does. It should also keep an image of every printed page of this report, so the table can be looked at directly when the check fails.

TheReportPrintsTheSecondComponentsReadingsInATableOfTheirOwn writes a two-component ridge and masks station 3 of the second component. It prints the report alone, then splits the extracted PDF text at views::kSecondComponentTitle. It expects 41 numbered rows before that title and 41 after it. For each row after the title, it reads column 5 with std::stod and requires the result to be within 1e-4 times |want| plus 1e-3 of secondComponent(k). It counts the row as marked if it has more than six fields or if the value ends in "*".

The weak point is that tolerance. It is fixed and has no link to the digits actually on the page. A larger value rounded to three significant figures can be off by more than 1e-3 and still be printed correctly. A small value printed with many decimals gets a band far wider than its last digit, so a real misprint slips through. The check should ask the question the widest-table test already asks: is the profile's value within half a unit of the last printed digit of what is shown?

The helper I want is readBack, which the widest-table test probably uses. As I understand it, it returns an optional holding the parsed value and `half`, the half-unit of the last digit. I'll check that. It is presumably declared further down the file than this test sits, so rather than forward-declare it or move it up, I'll move this test to the end of the namespace, after TheWidestTablesLastColumnPrintsItsNumbersWhole. Both tests then read the table the same way, and the move changes nothing about what this test runs.

The mask marker needs care. std::stod ignores a trailing "*", but readBack likely needs the whole token to be a number so it can count decimals. So I strip one trailing "*" before calling it, and ASSERT_TRUE that a value came back, printing the raw cell so a token it cannot parse is easy to see. The bound is then |value − want| ≤ half + 1e-6·|want|. The small relative term covers float rounding when the printed digit sits exactly on a half-unit boundary. The failure message names the station, the printed text and the expected value. The marked check stays as it is, still reading the unstripped row[5], so station 3 must still show its mask, either as a trailing "*" or as an extra column.

I also want the printed pages kept as pictures, because a failure here usually means the table is laid out wrongly, and the text alone hides that. I'll call savePicture on the document under the name "shell_print_second_component", passing the page count from pdfPages, so every page is saved and not just the first. That call goes right after the single-document assertion and before any text checks, so the picture exists even when a later assertion fails.

What the test should pin down stays the same in substance. There is exactly one printed document. The second component's title appears in it. There are 41 first-component rows before the title and 41 second-component rows after it, each with at least six fields. Each reading matches the profile to the precision printed, and only station 3 is marked. Nothing outside this test should need to change, apart from confirming that readBack and pdfPages behave as I expect.